Only the main window's state (maximised or not) survives a restart. The window's size and position in its normal state are lost, and so are the items being watched in the tabs. After every launch the user has to resize the window again and reopen each watched item by hand. The settings store should also keep the normal-state geometry and the list of watched items. It should keep a choice of whether those items reopen on start, and that choice should default to reopening them.

Right now QtSettingsStore holds one value. winState reads "Presets/WinState" under organisation and application "Gavrin" and defaults to "0". setWinState writes it through a QSettings object and calls sync straight away. I'm adding three more values, and each needs the same read-with-default and write-then-sync steps. So I'll move that into two small helpers in the anonymous namespace, stored and store, and route winState through them too. That keeps every accessor to one line. The alternative is four copies of the QSettings construction and sync, which would drift apart over time.

The new values sit next to WinState in the "Presets" group. NormalGeometry is a QRect and reads back as an invalid QRect when nothing is stored. WatchedItems is plain text and reads back empty. ReopenWatchedItems is a bool and defaults to true, so existing users get reopening without having to turn it on. Those defaults must match the comments on the SettingsStore interface, since callers rely on them. The watched items stay opaque text at this layer. Their format belongs to whatever code encodes them, probably the watchedItemsToText and watchedItemsFromText pair the main window uses.

The interface needs the six new pure virtuals, and the fake store used in tests needs matching members, with reopens starting true. A test should pin down each default. It should check that a round trip keeps a QRect intact, including its position as well as its size. It should check that writing false to the reopen flag survives a read. And it should check that winState still behaves as it does today.